Several test and source files no longer follow the project's layout rules. Some lines run past the column limit. Adjacent string literals share a line in some places and not in others. Initializer lists holding lambdas pack several members onto one line, and trailing comments are aligned unevenly. This makes the files harder to read, and every later edit picks up unrelated whitespace churn when someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour or test meaning, so future diffs show only real edits.

Several lines in the CLI tests here differ from what the formatter produces. The case table in the damaged-or-missing-record test puts both `Case` values on one long line. Two `find` calls build their needle from two adjacent literals on one line, such as `"9 zur\xC3\xBC" "ckgenommen"`. The `EXPECT_EQ` on `ReadFolder()` in the undo-keeps-a-copy test runs past the limit. The table of planted-journal cases in `JournalsThatOthersCouldHavePlantedAreNeverUsed` fits a name and a lambda on one line, then the second lambda and the `NeedsRoot` flag on the next. The other files have the same kinds of drift: long `EXPECT_EQ`/`EXPECT_NE` calls, long `openat` calls, a long `OpenTaggedSource` declaration, and member or enumerator comments whose columns are off by a few spaces.

I will take the formatter's output as it is rather than hand-tune each spot. When a call does not fit, the arguments wrap under the open parenthesis, or break after it when even that is too wide, as with the `applied.Out.find(...)` check. The aggregate initializers break one member per line once they overflow. That puts each lambda pair and its `true`/`false` on separate lines, which makes the table easier to read.

The part that needs care is the split string literals. They are adjacent literals on purpose: `"\xC3\xA4" "digt"`, `"\xC3\xBC" "ckgenommen"`, `"\x9D" "0;x..."` and `"\xC2\x9B" "b\xFF"` all end a hex escape right before a character that is itself a hex digit. If they were merged into one literal, the escape would swallow the following letters and the bytes would change. So the pieces must stay separate literals. The formatter puts each piece on its own line, aligned under the first, and I accept that. I must not "tidy" them by joining them.

Everything else is whitespace and line breaks only. No token is added, dropped or reordered. The case tables keep the same values in the same order. The `(void)!chown` casts stay. The test names stay. The `SCOPED_TRACE` strings and the `<<` messages are untouched apart from where they wrap. In the header files, the comments next to `EntryKind` and `InputFile` keep their wording and only move columns. The `OpenTaggedSource` declaration keeps its default argument for `cuts`. Some lines that already fit, like the middle `CopyWithoutTags` check in the write-faults test, stay on one line, and I leave them alone.

Other files may also have fallen out of step. I should run the formatter over the whole tree, not just these files, and then review the result for any spot where joining or splitting literals could change bytes. Concatenation happens at compile time, after escapes are read, so a split between whole escapes and characters cannot change a value. A join could, so that is the one thing to check by eye.

There is no new behaviour, so I will not add a test. The check is that the project builds and the existing suite behaves exactly as before, especially the report tests that compare byte for byte against the control-character and UTF-8 tables. A formatter run in check mode should then report nothing, which pins the layout down for later changes.